A wallpaper for a very large desktop, such as one spanning several monitors or one picture 16384 pixels square, needs an off-screen surface and a pixel buffer as big as the whole picture before anything is written to disk. Memory use therefore grows with the picture, and a huge one may fail outright or push the machine hard. The wallpaper should be drawn and saved with memory that stays modest whatever the picture's size. The file should only replace the old one once it is complete, and a renewal should still stop promptly when asked.

Today the renewal loop calls `render`, which prepares a surface exactly the request's width and height (at least the Moon picture size) and hands back a `WallpaperPicture` of whole-picture rows. The caller then passes those rows to `WriteBitmapFile`. `prepare` also resizes whenever the size differs, so monitors of different sizes in one renewal each remake the surface. The peak memory is the full surface plus whatever the readback holds, and it scales with width times height.

I plan to split the picture into horizontal bands, each at most `kWallpaperBandBytes` (64 MB, which covers a 1920-wide picture whole). I will draw each band with a new `renderBand(request, lock, firstRow, rows)` and stream it into the bitmap file. `render` becomes the single band covering all rows. A band-rows helper, `WallpaperBandRows`, and a writer, `WriteWallpaperFile`, sit beside the renderer. The writer replaces the old file only once the new one is whole and asks `keepGoing` between rows. Bitmaps are stored bottom-up, so counting `firstRow` from the bottom fits the file order. The corner texts then need the band offset: `DrawCornerTexts` shifts its baseline by `firstRow` so text lands only in the band that holds it.

The surface no longer has to match the picture. `prepare` only grows it, and a picture fills its bottom-left corner. I add `reserve` so the renewal can size the surface once, for its widest picture and tallest band, instead of growing step by step. `reserve` does nothing before a context exists, and it too keeps the Moon picture minimum. The shell renewal code drops its direct `WriteBitmapFile` call. The benchmark gains a "huge" mode that reports the process's peak working set against the file size. A test should check that a banded file's pixels equal a whole render, including corner text that straddles a band edge. It should also check that an abandoned write leaves the old file untouched.